When a user sets an open password but no owner password, the document is written with an empty owner password. An empty password then opens the file with every right, so the open password does nothing in practice. An open password given alone should also serve as the owner password. Undo must still be able to take the security back off.

Right now ApplySecurity passes the settings straight to RecordFromSettings and EncodeSecurityRecord. If OwnerPassword is empty while OpenPassword is set, the record gets an empty owner password. Anyone can then open the file without a password and with full rights. CaptureSecurity has the same gap. It copies OwnerPassword into CurrentPassword only when that password is non-empty, so in this case undo would not know the password the run actually writes.

I want one rule that both functions use: the owner password written is OwnerPassword, or OpenPassword when OwnerPassword is empty. ApplySecurity will copy the settings, put that value in the copy's OwnerPassword, and encode the copy. I could change RecordFromSettings itself, but it has its own declaration and may have other callers, so I keep the substitution at the point of writing. CaptureSecurity must use the same rule for CurrentPassword, because undo has to open the file with the password that was really written. The header comments for both functions need updating to say this.

A test should secure a plain file with only an open password. It should check that qpdf --requires-password reports the file needs one, that an empty password fails, and that the open password counts as the owner password. Then applying the captured undo should leave no notes and leave the file unencrypted.